Today newbase can only be run by someone at the keyboard. It must also work from a script, with nobody answering its questions. In that case it needs a way to learn the system directory. Its exit status must tell the script whether the data set came out complete, whether the main program is missing from the given directory, or whether the command line was unusable.

Right now run takes the mode letter straight from argv and hands control over whenever create_data_set returns true. That can only go one way: create_data_set asks the operator. With nobody there, no one can answer the questions or name the system directory. A script also cannot tell a finished data set from one left half-built.

I'll parse options in front of the mode: --yes together with --system-dir DIR, where the pair must come together. After the options I'll pass the rest of argv to mode_letter unchanged. A line with only one of the two, or a directory that set_unattended rejects, exits with the usage status 64. I'll keep the boolean contract of create_data_set and add a separate query, main_program_missing, rather than reshaping its return value into a status. The header comment needs to spell out the new false case.

If the main program is missing, the run exits with status 4. An unattended run that leaves the data set incomplete must not hand over. Tests should cover: --yes without a directory, a directory with no --yes, a directory too long for set_unattended, a mode after the options, a missing TILO.exe, and an incomplete unattended run.